The Rotas (observation-association) service module does not say what it does. Its class name, wrapper member, library and checksum are packed into one macro call. Its whole method table lives in a separate header behind a list macro. A reader of the module cannot see the exports in slot order, what each returns, or which parameters it takes.

The module should describe itself in the same readable form the other services are moving to. The Python-facing surface must stay exactly as it is: the `_RotasService` class, its `_rotas_wrapper` member, the checksum, the required services and every method's parameters and results.

Today the module includes its own generated-looking header and declares `rotas_spec` through `VORN_SERVICE_NAMES(_association_service, _RotasService, RotasWrapper, rotas_wrapper, Rotas, RotasInit, 0x3f34459)`. It then closes with `VORN_SERVICE_MODULE(..., VORN_ROTAS_METHODS)`. The required-service list and the `imports` table (a bare `const char*[][2]`) are visible, but the names are positional macro arguments. The seventeen methods are defined somewhere else. The env-const and obs services are being rewritten onto the new frame, which takes a described struct and a per-module `METHODS` list, so Rotas should follow the same pattern and not keep a one-off macro path.

The description becomes a struct named after the module, `_association_service`. It holds `binding = RotasWrapper`, `name = "_RotasService"`, `member = "_rotas_wrapper"` and the same checksum. The required list stays as it is. `imports` becomes an array of `vorn::services::named_import` so the frame reads typed pairs rather than untyped rows. The method list moves into the file with one `M(export, result, params...)` line per slot starting at `RotasInit`, and `VORN_SERVICE(_association_service, METHODS)` closes the module. I prefer this to keeping the side header, because the frame already checks at compile time that slot N's export is binding slot N. With the list next to the docstrings, a mismatch is caught and visible in one place.

Rotas needs argument kinds beyond plain numbers and text: satellite and observation keys, the 128-double reserved buffer, the multiplier array, the residual buffer of 100, PosVelLLH states and the three-key track result. I declare the class pointers (`SatKey_Type`, `Buffer128_Type` and so on) as inline pointers in a small `rotas` namespace. Short aliases like `sat_key`, `reserved`, `multipliers`, `new_residuals` and `new_state` keep the method lines readable. The existing `import_classes()` probably has to fill exactly these pointers, so I need to check that it assigns every one, including `ThreeObsKeys_Type` and `ObsKeyList_Type`. The includes also have to name what the aliases now use directly: the key headers, the buffers, PosVelLLH, the multiplier array, `service_args.hpp` and the wrapper.

A few methods need care. `RotasGetPAll` has a five-character mode, four doubles, ten int32 outputs and a fresh reserved buffer. Its order must match `RotasSetPAll` exactly, or values shift silently. `RotasComputeTrackResiduals` takes the observation key list as a window whose start and length are native parameters 1 and 2, that is `trackStartIdx` and `trackLength`. Those two must stay in that position, and a window past the list's end should be refused, not read. `RotasComputeObsResiduals` uses `recorded`, so a nonzero status lands on its outputs after decoding instead of raising. `RotasHasASTAT` is a `value<int32_t>`, so it returns 0 on failure.

Text widths have to match what the library reads: 512 for files, cards and field values, 5 for the mode, and 128 for `RotasGetInfo`. Text that would be cut is refused rather than truncated. The frame holds the binding for the whole call and re-checks the export before calling. A None or unloaded binding gives a RuntimeError naming the library, and the new form should keep that behaviour.

Tests should pin down a few things. The module imports and exposes `_RotasService` with the `_rotas_wrapper` member. Every method exists in slot order with the same parameter names. `RotasSetPAll` followed by `RotasGetPAll` round-trips every field in order. A track window longer than the key list is rejected. An over-long file name raises instead of being cut. Calling any method with no loaded library raises the RuntimeError.